Today the reply check cannot tell a truncated or malformed frame from a good one. A frame longer than the receive buffer, or one with an odd leftover hex digit, can still pass. A lost port or failed write also goes unnoticed until a new start. Replies should be judged on the complete frame, and link loss should be reported.

Right now Shared holds the frame state as RxBuf, RxCount, RxHighNibble and FrameReady. The receiver stores hex digit pairs as bytes and sets FrameReady on CR. Once the frame is finished, nothing records whether every digit between ';' and CR actually ended up as a stored byte. A frame that overflows RxBuf, or one that ends on a dangling high nibble, therefore looks complete. I'll add a saturating 16-bit RxDigits counter for the frame being collected. The saturation matters because an oversized frame can hold more digits than the 8-bit RxCount can count. At CR I'll snapshot RxFrameLength and RxFrameWhole, so the checker reads a stable record and doesn't touch live RxCount while the next frame is arriving.

I'll also add LinkFailed, which gets set when the port vanishes or a write fails and gets cleared by a new start. That separates a dead link from CommError's retry exhaustion. The receiver, the start path and the reply check all probably need updating. Tests should cover an overlong frame, an odd digit count, an exact fit, and the LinkFailed reset on restart.